The artwork generator draws the twenty menu pictures (large and small, plus their @2x copies) with English words baked into the images. When the program runs in another language, every other caption can be translated, but these menu pictures still read "Save As", "Open", "Exit" and so on. I want to hand the generator a compiled translation file and have it draw the menu pictures with that translation's words. They should go into a per-language folder under menu, such as "de" for a German translation. A translated run should leave the splash, icons and other artwork alone.

Today the MenuItems table holds each item's large and small captions as plain Latin-1 strings. Both setFont and menuPicture turn them into text with QString::fromLatin1. main takes exactly one argument, the output folder. It creates menu/ under it and, at each of scales 1 and 2, writes every menu picture, then the splash, the make icon and the close cross, and after that the message-box icons and the sized icons. Nothing in this path knows about languages, so the pictures can only ever carry English text.

The words must come from the same translations the application uses. So I mark each caption with QT_TRANSLATE_NOOP under the "MainWindow" context. The strings stay plain const char* in the table, and lupdate can see them. A small helper, menuWords, passes them through QCoreApplication::translate with that context. With no translator installed, translate returns the source text, so the untranslated run draws exactly what it draws now. I picked "MainWindow" because the captions presumably match what the main window shows as menu text. That is probably so, but I still need to check it against the main window's own translatable strings. If the context or source text differs, the .qm will have no entry and the English words come back silently. Having both the large and small sets translated through one helper matters for another reason. setFont picks one font for the whole set by checking that every item's words fit the box, and it has to measure the same words that menuPicture later draws.

The alternative the code invites is to keep a second table of German strings, or to pass words on the command line. That would duplicate the translators' work and drift away from the .qm files. Loading the real .qm with a QTranslator keeps one source of truth. The generator also stays language-agnostic: any language that has a mimecraft_xx.qm works.

For the folder name I use translator.language(), through QLocale(...).name(), keeping only the part before the underscore. So mimecraft_de.qm gives menu/de, and a "de_DE" locale still collapses to "de". One thing to watch: if a .qm carries no language tag, QLocale of an empty string probably falls back to "C", and the folder would be named after that rather than after the file. Translators should set the language in their .ts. When the load fails, the tool reports "cannot read" and exits with 1, and the usage message now mentions the optional second argument. Any argument count other than two or three still gives the usage text and exit code 2.

In a translated run I write only the menu pictures. Inside the scale loop I skip the splash, make and cross images. After the loop I return before the message icons and app icons are written, since none of those carry menu words and they already exist from the English run. The save paths become "%1/%2%3.png" with the menu folder as the first argument. For the untranslated run that is still "menu", so its output paths stay as they were. The application side will need to look for menu/<language>/ pictures and fall back to menu/. That still needs a look, along with wherever the build runs this tool once per shipped .qm.

A test should check three things. Running without a translation produces byte-identical pictures in menu/. Running with a .qm writes exactly the twenty files plus their @2x copies into menu/<lang>/ and nothing else. A translated caption actually changes the rendered picture, or at least still fits the word box under the set's shared font.